Redrawing every input with LlenarMuestreoAleatorio is slower than it needs to be. Each input's redraw allocates a fresh zeroed array the size of the trial count, and normal deviates are computed one call at a time. Make the full pass faster while keeping its samples and stddevs exactly the same as redrawing each input alone, in order, from the same seed. A failing input must keep its old samples.

Right now RedrawInput builds a new std::vector<double> of the samples' size for each draw. That vector is value-initialised, so every input pays for an allocation and a zeroing pass. It draws into the vector, computes InputStdDev, and moves it into ParameterSamples. LlenarMuestreoAleatorio just calls RedrawInput in a loop. I'll move the body into an internal Redraw that takes a spare vector. It resizes the spare, draws into it, and swaps it with the input's samples only on success. The array swapped out becomes the next input's spare. If the spare's capacity is too small, I drop it first so resize doesn't copy stale data. A failed draw leaves both the samples and record.stddev untouched. RedrawInput keeps its signature and passes a local spare, so single redraws behave as before. In PolarPairs I'll split the log out into its own loop so the sqrt and division can run several at a time. The formula has to stay the one PolarDeviate uses, or the sequences will drift.

The test runs four inputs through a pass and through four separate RedrawInput calls from the same seed. One is normal, one has a "bad" parameter, one is rectangular, one is constant. It then checks that the samples match, that the failing input still holds its 7.0s, and that the stddev of each of the other three agrees with StdDev of its samples. A stddev near 2 catches a broken normal draw.